Three places in the tests and benchmarks each define their own do-nothing DMX line: the remote-threads test calls it QuietLine, and two benchmarks call it NullLine. All three are identical. I want one shared stub that they all use, so the copies cannot drift apart and any change to the DmxLine interface only has to be made once.

Right now the remote-threads test defines QuietLine inside an anonymous namespace. Its open, breakOn and breakOff return 0, the setters and close do nothing, and writeFrame returns the byte count. The two benchmark files each carry a file-level NullLine with exactly the same bodies. Whenever DmxLine gains or changes a virtual method, every copy has to be edited, and any copy that is missed stops compiling or behaves differently from the others. The plan is a single NullLine in a support header alongside the existing pty and tempdir helpers, placed in the orvane::test namespace.

The test file already has using-directives for orvane and orvane::test, so it can name NullLine without qualification. The benchmarks write test::NullLine instead. Because the stub moves into a shared header, it can no longer live in an anonymous namespace. The empty anonymous namespace that stays behind in the test file does no harm. There are no new tests. The existing tick test still has to pass with the shared stub, which confirms it behaves the same as QuietLine did.